The effects' random numbers are meant to follow the same sequence qsrand/qrand produce, but they are drawn with rand_r over a private seed. That only matches on some platforms and ties the code to a POSIX call. Effects should draw the framework's sequence everywhere, with no per-thread or deprecated calls.

Today EffectRandom keeps an unsigned m_seed. reseed() sets it to msecsSinceMidnight() plus the module, and draw() returns rand_r(&m_seed), documented as 0 to RAND_MAX. The header assumes that this equals what qsrand/qrand give "on this platform". The framework's qrand is the minimal standard generator, though, so the promised qsrand/qrand sequence only holds where the C library's rand_r happens to agree. I can't call qsrand/qrand directly either: their state is per-thread and they are deprecated. So I'll hold a std::minstd_rand member, seed it the same way in reseed(), and cast its output to int in draw(). The seeding rule stays the same, and so does draw(n) as the remainder of a fresh draw.

The documented range becomes 1 to 2^31 - 2, which fits in an int. The source file no longer needs cstdlib. The header needs the random header instead. Seed 0 (midnight with module 0) probably deserves a look against qsrand(0). A test should fix the clock at 5000, build a generator for module 3, seed qsrand with 5003, and compare ten draws with qrand(). After reseed() it should compare draw(30) with qrand() % 30, with the deprecation warnings suppressed and the fixed clock restored afterwards.